The French error messages shown when a typed frequency or half-width cannot be read use the phrase "par exemple" before the sample values. The wording should use "comme" instead, so the hints read more naturally and match the wording used elsewhere in the interface.

Right now, when someone types an unreadable frequency such as "mille", the message says to write it in hertz with a decimal comma, "par exemple 1000 ou 1748,252". The half-width message, for input like "50 Hz", ends with "par exemple 50, ou laissez la case vide". The wording change is in the code that produces these strings, probably a translation table or a message builder, and I still need to find it. These parameterized tests compare the full text, so they have to change along with it.

I'm swapping only "par exemple" for "comme". The sample numbers, the punctuation and the split of each literal across two lines stay as they are, so the diff stays small. The FrequencyNoNumber row and the half-width row should pin the exact new text. The FrequencyZero message has no example and stays unchanged. I also want to search for any other "par exemple" hints so they don't end up inconsistent.